When measurements are imported from a file into the situation shown, the user gets no feedback on how many points arrived, and no warning when the volumes do not all go up. A situation can also take more points than a configuration file can give back. Wanted: the hint line says what the file gave (for example "34 mesures importées"), a message appears when the volumes are out of order, and an oversized set is refused with a message and nothing changed.

Today setMeasurements replaces the current situation's points, adds History and calls switchSituation, silently and without any limit. Importing a file can only go through it, so the summary and the order check that the measurement reader can produce are lost. I add importMeasurements, taking the measurements::ReadResult, next to setMeasurements in this header, which is why it now includes the reader's header. I considered building the hint and warning in the caller, but the ActionResult is the natural carrier for hint and messages.

Both actions share one storing step that checks the size against measurements::kMaxSituationPoints, informs with a Stop message and leaves the state alone when it is exceeded. The import sets the hint only after the store succeeds, so a refused or unreadable file (read.ok() false) changes nothing. The summary and warning are computed before the points are moved out. Tests should pin down the hint text, the single message when there is one, and the point count left afterwards, including for refused files.